The retry-with-proxy dialog's tests only cover it with a progress window as owner. They should also check that, when no owner exists, the "No" answer still leaves the proxy settings untouched and the dialog appears centred on the screen. The proxy labels and edits also need a little more room.

The proxy test now drives RetryWithProxy with Owner() in both the "Yes" and the "No" case. So the path where no progress window exists, with owner 0, is never checked. That is the case where the dialog has to place itself. I'll make the "No" half call RetryWithProxy(0, messages, proxy) and keep the TSeen that Drive returns. Then I'll assert that the frame's centre is within 2 pixels of half of SM_CXSCREEN and SM_CYSCREEN. The tolerance covers rounding from odd frame sizes. The existing checks stay: the answer is false, and proxy.server equals the value from before, even after "typed.but.refused" is typed into kServerId.

In the same pass I widen the proxy labels from 120 to 128 and shift the edits from 124 to 132, so longer translated labels fit. I also pull the duplicated white-background handling from the language and retry dialog procedures into one WhiteBackground helper. Whether the dialog actually centres on the screen with a null owner still needs a look when the test runs.